The fake Verbena library that tests link against can only be fully inspected from inside the same process. When a program under test runs as a separate process, a test cannot make Start fail. From the log file it also cannot tell which width, height, format code or URL the encoder was created with. Child-process tests need both: a way to tell the fake, through the environment, what Start should return, and encoder creation parameters written to the log.

Right now TheRecord lazily allocates one Record that is never freed. Tests in the same process can set StartResult on it directly. Note pushes each call into the record and, if FAKE_VERBENA_LOG is set, appends a line holding the function name, thread id, length and checksum. A separate process has no way to reach StartResult. Its log line for CreateEncoder also carries nothing about the EncoderParams, even though the in-process record keeps them in Params.

The simplest hook is the lazy initialiser itself. I'll turn it into a lambda that builds the Record and, if FAKE_VERBENA_START_RESULT is set, parses it with atoi into StartResult. It runs once, on first use, so in-process tests that later overwrite StartResult still win. One edge case: a non-numeric value parses to 0, which presumably means success. For the log I'll give Note an optional trailing details string, defaulting to empty, and append it after the checksum. Existing lines keep their format and no other caller has to change. CreateEncoder passes width, height, format code and URL. That needs <string> for std::to_string.

Building that string reads params->Width and the rest outside the existing null check on params, so a null params would crash. That needs a look: either guard it or confirm no caller passes null. I also need to check that Url is a null-terminated char field. A test should launch a child with the environment variable set, check that it sees Start's failure, and read the log for the exact width, height, format and URL.